Commands that can print a machine-readable JSON document on standard output (version, apps, and a publish dry run) still write the update-check notice and the Python-version warning and prompt onto that same stream. Any such message corrupts the document. These messages should go to standard error whenever standard output carries JSON. Users should also be able to turn the update check off completely with OSTREL_NO_UPDATE_NOTIFIER.

Today checkForCLIUpdates, newSystemAPI and pythonCheckIO are all tied to ctx.out. The update check hands ctx.out to platform::newSystemAPI and then flushes it. The Python check points io.out at ctx.out and asks its question through ctx.prompt. A JSON mode therefore has no way to steer these lines elsewhere. Replacing ctx.out itself for a whole run would be too blunt, because the document still has to reach ctx.out. So I'm adding overloads that take an explicit std::ostream. The existing one-argument forms stay and simply forward ctx.out, which keeps other callers unchanged. The confirmation question also has to print on the messages stream, so I need a promptOn helper that copies ctx.prompt's input, terminal, colour, keyboard and answerYes and swaps in the output. The askContinue lambda holds the prompt by reference, so the header must say that the prompt outlives the result.

The opt-out belongs in one shared helper so that both newSystemAPI and checkForCLIUpdates obey it. It turns UpdateCheck::Run into Skip when platform::updateCheckOptedOut accepts the variable's value. Tests should pin down three things: with the JSON flag on, the update line and the Python warning appear on stderr only; setting the variable gives neither a request nor a line; and answerYes still carries through promptOn.